Writing a cue's outputs is strictly serial: each stem, the full mix and every alternative mix is resampled and encoded one after another. Each writing step also picks its file name and adds to the report as it goes. We want pieces written concurrently on the render workers. The names chosen, the collision handling, and the order of files, warnings and errors in the report must come out exactly as a single-threaded run would produce them. A cancel or failure must still stop cleanly, and nothing that was never written may keep a name reserved.

Today `writeOutputFile` loops over the enabled format entries and does everything inline for each one. It checks the codec, works out the written rate and adds the rate warning. It resamples, creates the folder, builds the name, resolves collisions against `output.writtenPaths` and checks the path. Then it encodes and pushes a `WrittenFile` into the report. `prepareOutputFolder` writes its error straight into `output.report.errors`. This mix of shared-state work and heavy audio work in one pass is what blocks concurrency. Naming and collision resolution depend on which names earlier pieces took, and the report must stay in piece order. Encoding, though, only needs the buffer and the chosen file.

So I am splitting the work into three phases. `planBufferFiles` does the order-dependent work and is meant to run in piece order. It does the codec check, the written rate and its warning, the folder, the name with its unknown-token warnings, `findFreeFileName`, and the path checks. It reserves each chosen path in `writtenPaths` and in `stillBeingWritten`, and passes the latter to `findFreeFileName`, so a name still being encoded on another thread is never handed out twice. Problems go into the planned entry as a `planningError`, and planning stops at the first one. `prepareOutputFolder` returns its message through an out parameter for the same reason. `writeBufferFiles` touches only the request, the buffer and its own `BufferFiles`: the overview, one converted copy per whole-number rate, and encoding. Failures go into `writingError`, and it marks entries `reached`, `converted` and `written`. `recordBufferFiles` runs in order again. It releases `stillBeingWritten`, drops reservations for names nobody wrote, and rebuilds the report.

The hard part is making the record phase reproduce the old message order. Before, the rate warning came first, then any conversion error, then the naming warnings, then collision or path errors, then encode errors. In record, an unreached entry means a cancel came first, and nothing more is said. Otherwise the rate warning goes in. An entry with no planning error that never got `converted` reports the conversion error, if any; a cancelled conversion leaves it empty. Next come the naming warnings, then the planning error, then an encode error. After the first incomplete entry, later entries only have their reservations released. One difference remains: when a folder or name fails now, no resampling is attempted at all. That is fine, since the file could not be written anyway.

Some edge cases need care. `stillBeingWritten` may be null. An entry whose planning failed keeps an empty `file`, so the release code must skip it. A codec that is unavailable stops planning before any rate is computed, which keeps the old rule that its error comes without a rate warning. `writeOutputFile` now checks for a cancel up front and then chains the three phases, so single-buffer callers keep their behaviour. Folders are now created during planning rather than just before each encode. A cancel may therefore probably leave a folder with nothing in it.

`writeAlternativeMixes` goes away from here. Summing the mixes from kept stems belongs in the render context, which schedules stems, the full mix and the alternative mixes as ordered pieces on the workers. The includes for buffers, gain and peaks move with it, and this file now needs `<map>`.

For tests, the cancel test can no longer watch `report.files`, because the report fills only at record time. "After the first file" should watch for the first file on disk. "While encoding" should watch for the temporary file in the first folder, not the folder itself. The cancel predicate should latch once it fires. The file count on disk must still match the report. The alternative-mix test moves to the cue render tests, with cases for own gain, exact sum and mixes switched off.